The plug-in's forms are bare top-level windows. A form can have a caption, position, size and border style, but it cannot hold buttons, edit boxes or other controls. So the control panel opens as an empty window. Forms need to hold a tree of controls that share the same properties and backend model as the form.

The host's message loop only translates and dispatches messages, so dialog keys do nothing today. Tab and Shift+Tab should move focus through the reachable controls, wrapping at each end. Tabbing into an edit box should select its text. Escape should press the form's cancel button when there is one and it is enabled.

Today `Form` stands alone. It keeps its own `caption_`, `position_`, `clientSize_` and `visible_`, and it owns a `FormPeer` that it gets from a global `PeerFactory` installed through `setPeerFactory`. Each setter stores the value and forwards it to the peer if one exists. The form also forwards mouse down, up and move to its own callbacks. Nothing in this gives a form children, focus or keyboard handling. The control panel (`TForm1`) can therefore only set its name, caption, border style, position and client size. It has nothing to put inside.

I want `Form` to become a `Control` of kind `ControlKind::Form`, so that children, caption, bounds, visibility, font and the peer lifecycle live in one place. Caption and mouse handling then come from the base class, and the form-specific copies go. `setPosition` and `setClientSize` become thin wrappers over `setBounds`, each keeping the half it does not change. `outerSize` asks the form peer when one exists and otherwise falls back to `clientSize()`. Creation moves into a `makePeer` override that asks the active `Backend` for a form peer. It keeps the error message that names the caption when there is no window system. The destructor calls `destroyHandle()` after resetting `life_`, so windows still go away while the form is whole. `release` now hides through `Control::setVisible(false)` rather than touching the peer directly. The constructor starts the control hidden and gives it default bounds of 300 by 200 at the origin.

I could keep a separate factory just for forms, but then forms and controls would have two creation paths and two sets of duplicated properties. I could also ask the host to call `IsDialogMessage`. That is not possible, because the host loop only translates and dispatches. So the form itself gets a `dialogKey(from, key, shift)` hook. Tab calls `focusNext` in the direction given by `shift` and consumes the key. Escape clicks `cancelButton` only if it is set and `enabledInTree()`. Otherwise it returns false so the key carries on as normal. Any other key returns false.

For focus order I walk the tree depth first and collect controls that are tab stops, enabled in tree and visible in tree. Checking the tree rather than the control's own flags means a disabled or hidden parent also removes its children. Three edge cases matter. If `from` is not in the list (null, the form itself, or a control that cannot take focus), forward goes to the first entry and backward to the last. Otherwise the index wraps modulo the list size in both directions. An empty list does nothing. When the target is an `Edit`, I call `selectAll` so typing replaces its text. `focusedControl` searches the tree for a focused control but skips the form itself.

Other code has to follow. The Win32 form peer probably becomes a `FormPeer` that is also a `Win32Peer`: it registers the shared window classes, tags the window with the control's name and sets its font. The `WM_CLOSE` path should reach `closeRequested`. The headless backend and whatever installed the old peer factory need to move to the backend model, and that still needs a look. `TForm1` can then build its tabs and panels and set `cancelButton`.

Tests on the headless backend should pin down several things. Tab order follows tree order and wraps. Shift+Tab goes the other way. Controls that are disabled, hidden, or under a disabled or hidden parent are skipped. Tab from an unknown control starts at the correct end. Landing on an edit selects its text. Escape clicks an enabled cancel button, returns false when the button is disabled or absent, and other keys return false. `setPosition` and `setClientSize` each leave the other half of the bounds untouched.